Sorting numbers in the rule language breaks when NaN is among the values. This affects the sort builtins and the median computation. A NaN makes the comparison used by the sort stop being a strict weak ordering. That is undefined behaviour: results can be scrambled, and the process can even crash. Sorting should stay well-defined when NaN is present. NaN should have a consistent place in the order, ahead of all other numbers, and median should no longer misbehave.

Right now `sort_values` first checks whether every key is a number. If so, its `stable_sort` comparator compares `as_number()` with a plain `<`. The median branch in `plain` does the same through an unadorned `std::sort` over a vector of doubles. With NaN present, `<` returns false in both directions. NaN then counts as "equivalent" to every value, yet those values are not equivalent to each other, so incomparability is not transitive. Standard sorts may then run past the range or return garbage. Since user rules can produce NaN (for example 0/0), this can be triggered from input.

I'll add one helper, `number_less`. It treats a NaN on the left as less than any non-NaN. Two NaNs are not less than each other, and a NaN on the right is never greater. Otherwise it falls back to `<`. This gives a total preorder with NaN first, and I'll use it in both places so they agree. In a descending sort the operands are swapped, so NaN lands last; that is consistent. Median over input containing NaN still produces whatever arithmetic yields, but the sort itself is now defined. Tests should sort a list mixing NaN with numbers in both directions and check the order is deterministic. They should also run median over such a list.